Work spanning several attached table files cannot be grouped so that it all succeeds or all fails together. Nested work should join the outer unit. Callers also need to tune how long statements wait on another session's or program's lock and how long lock recovery waits, and need a way to open a table as a window does.

The class already tracks a fatal open failure through failed(), and it befriends TableManager and RelationManager. It has no notion of a transaction over the attached files, though. Each write stands alone, so a multi-table update that fails partway leaves the files inconsistent. I'm adding begin, commit, rollback and inTransaction with nesting semantics. An inner begin joins the outer transaction rather than opening a savepoint, and an inner rollback marks the whole thing doomed, so the outer commit fails and undoes everything. Tables must already be open before begin, since opening mid-transaction probably can't be made part of it.

Lock waits become configurable. There is a busy timeout for statements and a separate lock recovery time for the open policy, which defaults to 10 seconds. openTable goes through the relation manager, which readies connected tables that open lazily on first use, and it returns whether the open succeeded. Tests should cover three things: an inner rollback making the outer commit fail with no changes kept, a plain nested commit persisting, and the timeout getters reflecting what was set.